The check, export and import commands each repeat the same opening steps by hand: parse arguments, report a bad command line, print help on --help. Each also carries its own hand-typed command name string. This duplication can drift out of step. Each command should handle these steps identically from one place, with no change in what users see.

Today runCheck, runExport and runImport each call parseCommandLine. Each returns usageError with a local name string when line.error is set. Each prints commandHelp and returns kExitSuccess when line.help is set. Only after that do they check their own positional arguments. The three copies differ only in the Command value and the literal "check", "export" or "import". That literal has to match the enum by hand. I want one shared helper that parses into a caller-owned CommandLine and returns an optional exit status: a value when the command is finished (usage error or help), and nothing when the command should go on. An overload of usageError taking a Command maps the enum to its name. The positional-argument errors in each command can then pass Command too, so the name strings disappear.

In the Command overload, Check falls through to the final return rather than returning inside the switch. That keeps a return on every path even if the compiler cannot prove the switch covers every case. The header needs std::optional declared. Tests should pin down that, for each command, --help still exits kExitSuccess with that command's help. A bad option and a stray positional argument should still exit kExitUsage with the right command name in the message.